Every classified log event currently carries its own copies of the level, module, message and file name, plus a details map with string keys. Large logs yield many events, so this means many small heap allocations and a lot of duplicated text. Level checks are also string comparisons against "ERROR" or "WARN". Events should become cheap to create and hold. Their texts should be stored once and shared, and the level should be a typed value. What callers read back must stay the same: module, untrimmed message, file name, line number and the details in rule order.

Right now `classify_event_into` walks the candidate rule rows. For each row that matches, it builds a `Details` object by calling `set` with each key and extracted value. It then pushes a `LogEvent` that owns fresh `std::string` copies of level, module, message and filename. A single line can emit more than one event when a row's flow is `go_on`, and each of those events pays for all the copies again. Consumers such as `summarize_errors` compare `ev.level` against the literals "ERROR" and "WARN". The cost comes from events owning their texts outright. The string-typed level is a weaker type than the code needs.

My plan is to pass storage into `classify_event_into` explicitly, so the texts of one classification run live together. The events then reach them through accessors: `level()`, `module()`, `message()`, `filename()` and `details()`. Timestamp, event type and line number stay plain members. I could intern strings in a global pool instead, but that brings hidden shared state and lifetime questions across runs. Passing the arena makes the caller own the lifetime. Inside the loop, the temporary details go into a fixed array sized from the rule's own details tuple. That way a matching row no longer allocates a `Details` map just to move it into the event. The level becomes an enum derived from the level string. I still need to check how an unrecognised level string maps.

This test file has to follow the new shape in several places. `describe(const std::vector<Expected>&)` builds events by aggregate initialisation today. That no longer works once the texts sit behind accessors, so I'll build a mutable fields record and construct the `LogEvent` from it. The field checks in the line-fields test become accessor calls, and the level is compared against the warn enum value rather than "WARN". The rule-table test reads `r.details[d].key` as a string, but the rule keys are probably identifiers now, so it needs `detail_name` to turn them into the names the event's details report. `AppendsAndCounts` has to create an arena and pass it in.

One thing needs a careful look. `classify_event` creates a local arena and returns the events by value. I have to confirm that those events do not refer into storage that goes away when the function returns. They must either keep that storage alive or hold what they need themselves. The same applies wherever else callers keep events longer than the arena that made them.

Edge cases the tests should keep guarding: the message must stay untrimmed ("  disk slow \t"), even though matching runs on the trimmed text. Detail keys must come back in rule order, which the rule-table test compares exactly. The fallback row must only emit when nothing else did. An event with an empty filename must still produce a timeline entry with no source. The helper for building test events in the shared test header, and the timeline and filter tests, also move to building a fields record and then the event.

The tests should pin down a few things. The first event appended after existing entries leaves those entries untouched. A non-matching INFO line returns 0, and the board-version line returns 2. Every field read through the accessors equals what was passed in. Levels compare as enum values, so the error summary keeps counting ERROR and WARN exactly as before.